The settings reader decides the encoding for the whole file at once. A single line in the Windows code page, as the suite's older programs write, turns every other UTF-8 line into mojibake. Characters such as € or curly quotes come out as control characters. Saving can also re-encode lines nobody touched and probably loses the byte order mark and CR LF endings, which the older programs may need. A corrupt or wrong, huge file is read whole. I want each line read correctly and untouched lines written back unchanged. An absurdly large file should be refused with a clear message.

Today `carrega` hands the whole buffer to `decodifica`. That function strips a UTF-8 byte order mark and tries UTF-8 on everything. If any byte anywhere is invalid, it falls back to `QString::fromLatin1` for the whole file. The lines are then split on `\n` with a trailing `\r` chopped. Each `Linha` keeps only its decoded text in `bruto`, and each `Secao` keeps its decoded `cabecalho`. Two things go wrong. A file the older programs edited by hand, mixing UTF-8 and code-page lines, has all its UTF-8 lines misread. Latin-1 is also not Windows-1252: bytes 0x80–0x9F, where the euro sign, the dashes and the curly quotes live, become C1 control characters. And because only the decoded text survives, `salva` can only re-encode it. The file's original bytes, its byte order mark and probably its CR LF endings are not guaranteed to come back.

I'll decode per line instead, with a small function. It tries a stateless UTF-8 decoder on one line, and when that fails it maps each byte through a 32-entry Windows-1252 table for 0x80–0x9F. The five codes Windows-1252 leaves undefined keep their Latin-1 value. Per line and not per file, because that is the only way one foreign line stops spoiling the rest. A full codec from ICU or QStringConverter is more than this needs, since only 27 of those 32 code points differ from Latin-1. To write back unchanged lines byte for byte, `Linha` gets an optional `original` with the line's bytes (line end excluded), and `Secao` gets `cabecalhoOriginal`. `escreve` must clear `original` on the line it changes so that line goes out in UTF-8. An `acrescentaLinha` helper keeps the split-and-store logic in one place. Two flags, `bom_` and `crlf_`, remember the byte order mark and whether the first line ended in CR LF, so new lines match.

The constructor now reads at most `TamanhoMaximo + 1` bytes, 16 MB plus one, rather than `readAll`. Reading one past the limit catches a file whose size the system does not report. A bigger file throws `ErroPdv` naming the path and the limit in MB. Callers that construct `IniFile` may need a look for how they handle that. I also want to state in the header that a replaced file keeps its mode, and `salva` must actually do so, not just apply `permissoes` to new files.

Tests should cover a file mixing a UTF-8 line and a Windows-1252 line with €, where both values read right. An unchanged save must be identical to the input, including the byte order mark and CR LF. A changed key must come out in UTF-8 while its neighbours keep their old bytes. A new key in a CR LF file must get CR LF. A file one byte over the limit must throw, and a replaced file must keep its mode.